Reply timers (T3, T6, T7) run on a clock that counts whole seconds. Because of that, an expiry is noticed only on a later tick, up to about a second late. Timeouts should fire as soon as they are due, at millisecond resolution, so replies are judged on time.

At present the transaction table stores start times from TickSeconds(), which is the monotonic milliseconds divided by 1000. The scan compares those against timers given in seconds. This file's ContT3TO and ContT3TOUnselected overloads take that seconds clock as their default. Expire re-adds an entry it could not deliver with a start of now minus the timer minus one, so the next scan treats it as already overdue. If the clock becomes milliseconds, these defaults have to switch to TickMs(). The back-dating in Expire has to convert the timer through TimerMs, because otherwise a T3 of 45 would back-date the entry by only 46 ms and it would not count as expired again. The shared code's kTxSendPending moves to milliseconds alongside this, and the stamp divides the delay by 1000 so that it stays in seconds.

I am keeping the timers configured in seconds and converting at the point of comparison. Changing their units would touch every configuration path. Tests should pin the boundaries. For example, with T3 = 45, an entry has not expired at exactly 45,000 ms after the add and has expired 1 ms later.